Editing one phrase or starting a game causes every preference to be written back to the ini file. That can overwrite values the user changed elsewhere, for example in another running instance or by hand. Saving should write only the settings the action actually changed.

Right now the phrasesChanged handler copies the bar's phrases into preferences and calls savePhrases() with no arguments. The game-start handler calls saveinifile() with no arguments after setting playToScore and gameType. Both probably write the whole preference set. I want each caller to name which keys it touched. The game-start case is simple: pass PlayToScore | GameType. For phrases, I take the bar's list before and after setPhrases. I compare them index by index, using before.value(n - 1), so an index past the old list's end reads as empty. For each slot that differs I OR in Preferences::phraseKey(n), counting n from 1. I diff the bar's normalised result and not the incoming list, because the bar may trim or reshape it.

Still to do: savePhrases and saveinifile need overloads that take Preferences::Keys, and phraseKey has to exist. One edge case needs a look. If the new list is shorter, the loop only runs up to after.size(), so dropped trailing slots are not marked. Tests should check that editing one phrase writes only that key, and that starting a game writes only the two game keys.